The accessibility walk tests are spread over several small test cases, and two of them each launch the same slow test window (200 buttons, names that answer only after a delay) just to check one thing. That repeats startup and waiting, and it splits related checks about what stops a walk: a bad process id, the caller's stop request and the time budget. I want these checks gathered into the existing test about unresponsive applications, so the suite does less repeated setup while still pinning down exactly the same behaviour.

Today UnresponsiveApplicationsCannotStretchTheWalk already starts a test window with 200 buttons and a slow name delay. It waits until "Item 1" shows, then stops the window after 200 ms in the middle of a walk and expects a result that is marked truncated, has fewer than 80 elements and starts with "Item 1". Separately, StoppingEndsTheWaitWithoutAHalfResult starts an identical window, requests a stop through a std::stop_source after 100 ms and expects no value. It then checks that the next collection still works. ProcessBelowOneYieldsNothing only calls service.collect with pids 0 and -5 and expects nothing back. These checks are all about how a walk ends, yet they are three tests with two identical window launches.

I plan to fold all of them into the one test. The pid checks need no window, so they go right after the part that expects nothing from a stopped window, under a short comment saying that having no process gives the same result. Reusing the single slow window for both the stop-token check and the budget check means one launch and one collectWhen wait instead of two.

Order matters here. The budget check ends with window.stop(), and the process is gone after that, so the stop-token check and the follow-up collection have to come first. That follow-up collection also matters more in the new order. It shows the worker is free again, which the budget check then depends on. If a cancelled walk left the worker busy, the budget check would go wrong too. I keep the 100 ms stop request and the 200 ms window stop as they are, so each check runs against the same window state it had before.

What the merged test must still pin down is this: no value for pids 0 and -5, no half result when the caller stops, a full next result starting with "Item 1", and a truncated, shorter result when the application dies mid-walk. A failure now points to one larger test rather than a named small one, so the comments have to say which part is being checked. Other test files probably get the same kind of merging, but each one needs its own look.